The MQTT gateway publishes panel points under its own topic prefix, but Home Assistant cannot pick them up without someone hand-writing entity configs for every point. The gateway should announce its points to Home Assistant through MQTT discovery, under a configurable `discovery_prefix`. It should announce again whenever Home Assistant comes back online, so entities appear and recover without manual setup.

Today the bridge subscribes with two MQTT 5 subscription identifiers: SetTopics for commands and OwnRetained for its own retained topics during the startup scan. When a broker sends no identifier, SubscriptionsOf falls back to both. The known-current set that RetainedScan keeps holds only the status topic and the points' topics. I want a discovery config per point, built once in the constructor from the config, the panels and the version text, and kept in a discovery_ vector. Its topics go into the current set so the scan does not clear them, and the scan should also look under the discovery prefix. On connect I publish discovery before the values.

I also subscribe to Home Assistant's status topic under a third identifier, HaStatus, and add it to the fallback mask. When Home Assistant says it is online, it may have restarted while the broker stayed up, so I only set publishDiscovery_. Work() then republishes on the next pass instead of publishing from inside the callback. If discovery_ is empty, nothing extra is subscribed or sent. Tests should check the config fields, that Home Assistant's command payloads land in the panel, and republication when Home Assistant comes online.